Writing the run folder's ca.pem behaves badly in a few ways. If the run folder already exists, its mode is forced to 0700, even though the folder belongs to the user. The temporary file beside ca.pem is opened by name with truncation, so whatever is already at that name, including a link, gets followed and overwritten. Failures report only the file name, with no reason, and a failure that appears only when the file is closed goes unnoticed. The file should be written into a new file of its own, existing folders should keep their modes, and errors should say why they happened.

Today writeCAFile calls fs::create_directories on the run folder, checks that the result is a directory, and then always calls chmod 0700 on it. That is right for a folder it has just made, but wrong for one the user already had. It then builds the name ca.pem.tmp plus the pid and opens it with std::ofstream and trunc. That follows a link at that name and empties any file already there, which might be a file that isn't ours. It checks the stream only after flush, never after close, and the message "cannot write" plus the temp path gives no cause. The header comment promises that the folder is made 0700 first, so the comment has to change along with the behaviour.

For the folders, I will stop using create_directories and walk the path's components myself, calling mkdir with 0700 on each prefix and treating EEXIST as fine. A folder made here therefore gets 0700 (narrowed further by the umask), and one that was already there is not touched. Root and empty components, such as the one a trailing slash produces, are skipped. Afterwards a stat of the whole path must report a directory. That catches the case where the last component exists as an ordinary file, since mkdir only said EEXIST. If a middle component is a file, the next mkdir fails with ENOTDIR, and strerror says so in the message.

For the temporary file I will use open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. O_EXCL means the file must be new, and O_NOFOLLOW covers a link at the name. If the name is taken, EEXIST, I try the stem with a numeric suffix, up to a fixed number of names. Only then do I give up with EEXIST. Any other errno returns at once, because retrying would not help. I considered mkstemp, but it gives mode 0600 and a random name. Keeping the pid stem and 0666, narrowed by the umask, keeps the file readable the way it is today.

The bytes go through writeAllToDescriptor, the shared helper the out file now also uses, instead of a hand-written loop. I save errno right after the write, because close can overwrite it. close is checked too, since on a full disk the failure can show up there. The message carries the write's cause if the write failed, and close's errno otherwise. On any failure the temporary file is unlinked. The rename keeps the property that readers see either the old ca.pem or the whole new one, and a failed rename also removes the temp file and reports strerror.

Other parts of the same change depend on this one. The sink test harness now has a roomOnDisk mode that caps the process's file size and ignores SIGXFSZ, so writes past the cap fail with EFBIG. Its filler is sized larger than ca.pem on purpose, so this write must still succeed under the cap while the out file's appends fail. The header comment is rewritten to describe the folder-mode rule and the new-file rule.

Tests should pin down several things. A folder that already exists with, say, mode 0755 keeps that mode, and missing folders come out 0700 under a permissive umask. A link placed at ca.pem.tmp plus the pid is neither followed nor changed, nor is its target, and ca.pem is still written under another name. The same holds for an ordinary file at that name. A path whose last part is a file fails with the "not a folder" message. A failed write or rename leaves no temporary file behind and its message includes the reason.